The iFood integration keeps its state in loose globals in the shared globals header: client id, username, merchant id, hostname, the active flag, the fee, the token and its times, the authorisation code and verifier, and the catalogue list. The API version and store status sit there as well. Any unit can read or write these, so it is hard to tell what belongs to the integration. The iFood-related tests read and write these globals directly. They should keep testing exactly the same behaviour once the globals are grouped by owner.

Today the setup of this test resets a long run of free globals before each case: ifoodHostname, ifoodAtivo, ifoodVersaoApi, ifoodStatusLoja, ifoodClientId, ifoodUsername, ifoodMerchantId, ifoodAuthCode, ifoodAuthCodeVerifier, ::ifoodToken and ifoodTokenInfo. The cases then check ifoodClientId, ifoodTaxa, ifoodAtivo, ifoodHostname, ifoodVersaoApi, ifoodStatusLoja and ifoodListaCatalogo after clicking through the settings window and the stores window. The token global needs the :: prefix because Ifood::ifoodToken is also a function name. That clash shows why a loose global is awkward here.

The state is being split by owner. The connection and session data moves into a client object reached through Ifood::cliente() from ifood/cliente.h. The settings that are stored as tags go to configuracoes() from core/configuracoes.h. ifoodVersaoApi and ifoodStatusLoja are persisted as tags 67 and 12, and the tests check them against lerTag, so they belong with configuration rather than with the client. hostname, alarmeLigado and estadoIntegracao stay as plain globals for now. They are not iFood-specific, or at least not part of this step.

I could have kept the old names as reference aliases to the new members and left the tests alone. But that would hide the move, and these tests are the best proof that the windows now write to the new homes. So I rename each use directly: ifoodTaxa becomes Ifood::cliente().taxa, ::ifoodToken becomes Ifood::cliente().token, ifoodHoraInicio becomes horaInicio, ifoodTokenExpira becomes tokenExpira, and so on. The token code in the tokens source is updated the same way. usarParDaLinha and renovar now set horaInicio and tokenExpira on the client. ifoodOAuthToken reads authCode and authCodeVerifier from it. The catalogue and tokens tests are rewritten in step.

Ifood::cliente() probably returns a reference to a single shared instance, as the current globals are shared. The reset in init() therefore still matters. If it missed a field, one case could leak state into the next, so every field that used to be cleared must still be cleared. That means the token, tokenInfo, clientId and username. The catalogue test also clears listaCatalogo, and the tokens test clears textoToken. Tests that assign horaInicio or tokenExpira to fake a valid token in the stores window need the same values as before. Those are one hour ahead for the start and three days for expiry, and the bearer header must still read "bearer tk".

Other code that still uses the old globals needs a look: the settings window, the stores window, the catalogue, the network layer and anything that loads the iFood row at startup. If any of them kept writing to a leftover global, these tests would fail. That failure is the point of rewriting the assertions instead of aliasing them. The new includes go in each test file next to core/globais.h, which stays because hostname and estadoIntegracao still live there.

The tests should pin down the same facts as before, now read from the new owners. Saving the settings window must update clientId, taxa and ativo. Confirming a hostname swap must set the client hostname and leave username empty when the user declines. Toggling the 2021 checkbox must move configuracoes().ifoodVersaoApi between "3" and "4", matching tag 67. Switching the store off must set ifoodStatusLoja to UNAVAILABLE. Reading the stores list, or double-clicking a store to switch it, must clear listaCatalogo.